Several window tests each define their own copy of the colours a button shows when highlighted and when plain, such as the drag-out button after an export. These copies can drift apart. The tests should share one definition of these colours, as they already share the dialog buttons and titles.

The header in namespace hzwin already holds the dialog buttons as canvas points (kDragOutButton among them) and the dialog titles. The screenshot test, the file-dialog test and the save-fallback test each declare kHighlightedButton as 0x5B3C21 locally, and the first two also declare kPlainButton as 0x232D3A. If one copy is edited, the tests check different colours without warning. The header is the natural home for these values because the buttons already live there. I am adding the two uint32_t constants to it, which means it needs cstdint, and widening its top comment to say it also holds button colours. I am keeping the numeric comments so the RGB values can still be read at a glance.

Each test then drops its local copy. The screenshot test, which does not yet include the header, pulls the names in with using-declarations. The save-fallback file also defines its own kPortalName. I am switching it to kPortalBusName, which is probably defined in a header it already includes, and I still need to check that. No behaviour changes, so the existing colour assertions should pass unchanged.